The folder tree writes the selected path straight into the path box, so it has to be handed a FolderPathBox every time it is repopulated and it depends on that box's header. The tree should just report which folder the user picked, and let the view decide what to do with it. That keeps the tree reusable and decoupled from the view's widgets.

Right now KalvenorView::OnInitialUpdate and OnRefresh both call m_tree->Populate(m_settings.dir, m_folderBox). Populate stores the box in m_pathBox, and OnSelChanged writes the resolved name, or an empty string when the name is not a valid absolute folder path, into it through SetPath. So the tree knows about FolderPathBox only so it can push text into it. I'll have FolderTree emit a folderSelected signal carrying the same valid-or-empty string instead. In CreateControls, next to the existing pathSet connection, I'll connect folderSelected to FolderPathBox::SetPath. Both Populate calls then drop the box argument.

Wiring the connection once in CreateControls is better than re-passing a pointer on every Populate, and the null check on m_pathBox goes away. One edge case matters. When the rebuild leaves the current index already on the found folder, setCurrentIndex does not fire selection, so Populate calls OnSelChanged directly. With the signal, that path has to emit too. Tests should check that refreshing onto an already-selected folder still updates the box, and that Computer or Network yields an empty path.